A PDF scanner looks for active content such as scripts. It can miss an object stream when the stream's dictionary has more entries than the reader keeps. An entry like /Type /ObjStm that sits past the kept entries goes unseen, so the packed objects inside that stream are never looked at. Such a document should be reported as limited, not let through. The read-budget comment should also describe the reading work correctly.

Right now, while gathering stream facts, the code sets typeUnknown only when /Type is an indirect reference. A dictionary cut short at the kept limit (dict.truncated) is treated as if its type were settled, typically neither XRef nor ObjStm. The same goes for the later check that decides whether a stream can be excluded from being an object stream. It reads /Type from streamDictionary and returns false on XRef, but it never asks whether the dictionary or its /Filter chain was truncated. So a dictionary with thousands of filler keys ahead of /Type /ObjStm hides the object stream.

I could try to read longer dictionaries, but the limit exists for a reason. The cautious fix is to treat truncation as "type unknown" in the first pass, so the dictionary gets read again. In the exclusion check, a truncated dictionary or filter array cannot rule the stream out, so I call limit(...) and return false. Checking the filters matters because entries past what is kept could make it an object stream. I also want the kReadFactor comment to say that object-stream dictionaries are read twice. A test should build a stream with about 5000 filler keys before /Type /ObjStm holding an active object, and expect kLimited.